When a flat has no pixel that can be divided by, flat division should refuse it instead of writing a result. That covers a flat that is all zero or all blank, and a colour flat with one such plane. This holds for both plain and automatic division. The user should get one clear message, the target image should stay unchanged, and no result window should open. A flat that has even one usable pixel must still divide normally, and single zero pixels should come out blank.

Today DivideByImage runs against any flat slot it is given. A flat with nothing usable in it, whether every value is zero, every value is blank, or one plane of a colour flat is like that, gives a result in which every pixel of that plane is meaningless. Because nothing is reported, the user cannot tell a bad flat from a bad calibration. The dark side is being brought into line in the same way. SubtractDarkFrame now returns bool, shows DarkSizeDiffersText through EngineUi().ShowMessage, and returns false before it touches the image. The flat should work the same way: check first, send one message (FlatWithoutUsablePixelsText), return false, and leave the destination exactly as it was.

The check has to be done per plane. If a colour flat has one plane that is all zero, it is refused as a whole, even though its other planes are fine. Partially refusing would leave an image that is half calibrated. The check also has to sit ahead of both the plain path and the automatic path, so the two cannot disagree. It should look at usability only: one valid, non-zero pixel is enough to accept the flat. It is not a quality test. The calibration command then has to use the false return so that it opens no result window. The command-level test expects exactly two windows and the source pixel still at 100.

The unit test loops over three flats: all zero, all BlankPixel, and a colour flat whose middle plane is zero. Each runs once plain and once automatic. It checks the false return, that plane 2 still equals the source, and that exactly one message was sent. A further case uses a flat with one pixel at 4. A source value of 500 divides to 125 at that pixel. The neighbouring zero pixel turns blank, the call returns true, and no message is sent.